The hand statistics window shows counts and percentages for each outcome, but it gives no figure for hands the player surrendered. Players who use surrender cannot see how often they did it. The window should show the surrendered hands, with a count and a percentage, as part of the hands lost.

Today HandStatsWindow holds two fixed arrays of eight labels, numbers_ and percents_, indexed by outcome and reached through number() and percent(). It also holds the total-hands labels and a BankrollChart. Nothing tracks surrender on its own. A surrendered hand is a kind of loss, not a separate outcome alongside the other eight, so I would rather not widen the arrays to nine. That would shift the outcome indexing that callers depend on. Instead I add a separate pair of labels, surrendered_ and surrenderedPercent_, with accessors. I document them as a row under the hands lost, meaning it breaks down the loss figure rather than adding to the total.

The constructor still needs a look. It has to create and lay out these labels, and whatever fills in the stats has to set their text. It also has to decide whether the percentage is taken over total hands or over losses, and handle zero hands without dividing by zero. A test should check that both labels exist after construction, and that the surrendered count and percentage match a known set of hands. It should also check that the totals and the eight outcome rows stay unchanged.